Files that runs killed outright leave beside a target pile up until something calls the separate clean-up. Creating a new file beside a target should itself clear this user's dead runs' leftovers beside that same target. Files still being written, and files whose lock cannot be tried (such as on a file system without locks), must stay.

Today FileBeside's create walks to the target's folder, makes its locked file and holds it. It does not clean up. Leftovers from killed runs go away only when removeFilesLeftBeside is called over a list of targets. That function already tells a live run's file from a dead one's by trying the flock, which the comment describes. So create can do the same sweep for its own target, in the folder its walk reached, read through the descriptor it already holds. That avoids a second path lookup that might lead somewhere else. I would read the folder once per process, at the first create there, and keep what that read found, rather than read it again on every create. A file that appears after that read cannot belong to an earlier run.

One edge case needs settling. On a file system without locks, a failed lock attempt must not count as "dead", or a live writer's file would be deleted. Such files stay, and removeFilesLeftBeside's comment needs the same wording so the two agree. Tests should pin several things. A dead run's file beside the same target is removed. One beside a different target in the same folder is not. A live locked file stays. A file made after the first read survives a later create.